Drive usage figures disagree with what `df` reports. On file systems that keep blocks reserved for root, such as ext4, those reserved blocks get counted as used space, so the used percentage looks too high. That can also raise false health warnings. Usage should be reported the way `df` reports it.

Today `RootedDriveSystem::volume_space` takes two numbers from statvfs: the total from f_blocks × f_frsize and the free space from f_bavail × f_frsize. It fills `VolumeSpace` by position. Anything that needs used space has to work it out as total minus free, and that difference also contains the blocks kept for root (f_bfree − f_bavail). I am adding a used figure computed as (f_blocks − f_bfree) × f_frsize, and I go through `capped_product` the same way the other two figures do. A file system can report f_bfree greater than f_blocks, so I clamp the subtraction at zero to keep it from wrapping. `VolumeSpace` gets a new `used_bytes` field placed between total and free. That shifts the field order, so I switch to designated initializers to keep the fields from being filled in the wrong order.

Callers that build `VolumeSpace` positionally need a look. The test fixture's `set_space` calls with three values probably have to change. On the diskutil side, the percentage becomes used ÷ (used + free), rounded up the way `df`'s Use% is. A test should pin down that a reserved-blocks volume reports used ≠ total − free.